When the recipe dialog opens for the first time and has no saved placement, it is always pushed to the bottom-right corner of the screen. It can land on top of pumps, vessels or labels of the plant, hiding the process the operator is watching. It should instead go beside the plant, on no shape or label where the screen has room. It must still stay on screen, and this must work even before the main window is maximised.

Today PlaceBesidePlant is static. It takes the work area nearest the dialog and, in PlaceOnceFramed, puts the framed size at the bottom-right corner, clamped to the area's left and top. It assumes the plant fills the form's left part, but nothing checks where the shapes and labels really are. I mean to make it a const member so it can read the form's children. A new GetPlantRectsOnScreen collects the window rectangles of the visible children, splitting C_BaseShape instances from the labels and other windows. It shifts each rectangle by the offset between the top-level window's corner and the area's corner, because the main window may not be maximised yet when the dialog is first placed. FindPlaceBesidePlant hands those rectangles to the shared FindClearPlace helper.

The placement lambda runs only once the dialog is framed, so it holds the view's HWND rather than this. It looks the view up again through CWnd::FromHandle. If the view is gone, it falls back to FindClearPlace with no obstacles. Splitting shapes from labels probably lets the helper weigh them differently. ForgetPicture on the view goes away because the picture cache now forgets all pictures through one static call, and the cache header moves to platform/ui. A test should open the dialog in a fixed work area and check that it overlaps no shape rectangle, stays inside the area, and follows the plant's layout.